The conditional-access system names and the favourite-group bit arithmetic exist only inside the channel dialog, and the main form repeats the group bit math on its own. Neither piece can be unit-tested without the UI. Move both into the core list library so the dialog and the main form use the same rules. Then pin down in tests exactly which CA codes have names, which codes the dialog shows, and how groups 1 to 16 map onto the channel's favourite bytes.

Today the channel dialog carries its own `CaSystemName` table for codes 0 to 38. After that, 71 and 72 have their own names and every other code falls through to "Sky". A separate `kCaUnknownCode` of 74 gets a localised label, and codes below 1 or above 74 are skipped. Favourite groups are open-coded as shifts by `group - 1` in the dialog's show and OK paths and again in the main form's group grid. None of this can be tested from the core library.

I'm moving the name table into a listcore `casystems.h`. It exposes `CaSystemName` as a `string_view`, `CaUnknownCode`, and `ShowsCaSystem` for the 1..74 display rule. `ChannelFields` gets `FavouriteGroupBit` and `InFavouriteGroup`, and all three callers switch to them. The dialog's fall-through default made any code outside the table "Sky", 74 and above included. The library version should return an empty name for 74, 75 and 255 instead. 74 is named by the dialog in its own wording, and codes above it are never shown. The dialog then has to build its QString from the view's data and size, because a `string_view` need not be NUL-terminated.

The tests should cover each boundary of the name table. That means 0, 1, 25, the 26..31 Sky run, the STENTOR entry with its UTF-8 ellipsis, 38, 39, 70, 71, 72, 73, and then 74, 75 and 255 as empty. They should also check `ShowsCaSystem` at 0, 74 and 75. For favourites, setting byte 16 to 0x01 and byte 17 to 0x80 on a `TChannelRec` should report exactly groups 1 and 16. The mask should equal the OR of those two group bits.